The Background/Camera/Track page of the workspace is mostly inert. Clicking, renaming or expanding nodes in its tree does nothing, and right-clicking gives no menu. The camera frame holds only the Edit Chase button, with no way to see or type the selected camera's location, direction, field of view or distance from eye. The background frame is empty. A view's label offers no menu for switching it to top, bottom, left, right, front, back, perspective or a world camera. These should behave as they do for lights and groups, so cameras, tracks and backgrounds can be edited from the form.

Today the camera page is only a skeleton. trwCamTrackBK is built, and frmCam contains nothing but cmdCamEditChase. frmTrack has the track-point combo and frame, and frmBackground is an empty group box. Nothing connects the tree's clicks, label edits or mouse buttons to any handler. Because no node-click path exists, the test fixture's selectTrack has to imitate a selection by hand: it sets CurrSelEntityType and CurrSelEntityHandle, clears NumSelTrkPts, and calls UpdateTrackCenter and UpdateCameras itself. Showing or hiding the three work-space frames is also repeated inline, once in the track hooks and again in Enter/LeaveSelectionPanel.

I'll declare the missing pieces in Form1, in one section. On the tree side that means NodeClick, AfterLabelEdit, Expand, MouseDown and MouseUp, plus SelectTrackFromTree for the track branch of a click. MouseDown records the button in CamTrkBkMouseButton, and a node click acts only after a left press, so a right press can select a node and open the menu without changing the editor's selection. The camera panel gets NumericField controls for location, direction, FOV and distance, inside a scroll area, with LostFocus-style apply handlers. The background panel gets its text fields as a control array in a fixed enum order, with Change, KeyPress and LostFocus handlers, a bold mark for a pending edit, and a map button. The view menu gets its actions, a handler for a release on a view's label, SetViewType, SetViewCaption, SetViewedCamera and NameViewedCamera.

Wiring this third tree the way the light and group trees are wired would copy the same boilerplate a third time: itemClicked, the label-edit handler, expand/collapse and a ModelGalleryInput on the viewport, each call but the light tree's expand trapped. Instead I'll write a private connectTree that takes a struct of Form1 member pointers, where any entry may be null. The group tree leaves Expand and Collapse out. connectTree returns the ModelGalleryInput so the camera tree can also hook MouseDown on it. Light and group then collapse to one call each. Making the fields std::function would also work, but member pointers keep the call sites short and typed.

Work-space frames go through ResetCamWorkSpaceFrame and SetCamWorkspaceFrame, so at most one of frmCam, frmTrack and frmBackground is ever visible. The camera panel's scroll bar has to follow its frame. It is shown when the camera frame opens and hidden whenever the frame is reset, the track frame is shown, or the selection leaves a camera. EnterSelectionPanel also needs a SelBackground case. The hiding function's misspelt name, HideWorkSpCamScorllBar, is kept as the callers need it.

Filling panels from the engine must not write back. SettingCamParams and SettingBkgParams suppress the change handlers while a fill runs, and cameraPanelLive limits edits to the selected camera. On the view side, any caption other than "Camera" has to detach the view from the world camera it was looking through, or a stale camera link would survive a switch to Top. A background renamed elsewhere should show its new name unmarked.

For tests, selectTrack should now drive the real path. It populates the tree, finds the node by KeyedTree::NodeKey("Track", track), selects it, sets the button to 1, calls trwCamTrackBK_NodeClick, and asserts the selection type and handle. That also pins down that a left click on a track node selects the track. Further checks should cover a click after a non-left press, the single-visible-frame rule, and a caption change detaching a view from its camera.